The project XML reader handles attributes whose names start with "base64:", but it spells that prefix out in two places. One is a local string, and the other is a bare 7 in the code that strips the prefix off the property name. These can drift apart silently. The wanted outcome is a single definition of the prefix that both the test and the strip use, with behaviour unchanged. The file should also read as one anonymous namespace instead of two back-to-back ones.

Today the attribute loop declares a local constexpr binaryPrefix of "base64:" and uses its size to decide whether an attribute is binary. Later, once fromBase64Encoding succeeds, the property's name is cut with substring (7) and a comment saying "after base64:". The two agree only by coincidence. If anyone edits the prefix, the stripped name comes out wrong and nothing complains. I'll hoist binaryPrefix to a static constexpr std::string_view member of the parser, next to bigValue. Both the check and the strip will then use it, the strip through substring ((int) binaryPrefix.size()). The cast is needed because juce::String::substring takes an int.

A separate tidy-up: the file closes one anonymous namespace and opens another right away for parseUtf8. I'll merge them, since there is no reason for the split. What a test should pin down is unchanged behaviour. An attribute named "base64:foo" with a valid base64 value loads as property "foo" holding a binary block. An invalid value keeps its full name and the text value.